In the CLI, a signing-certificate thumbprint can be set on an organisation or as a user's PVS certificate even when no such certificate is in the signing stores. The windows only offer certificates from those stores. The CLI should refuse an unknown thumbprint with a clear error and still let the value be cleared to empty.

Today the firma save path hands form.certifikat straight to firmaedit::Save. The user edit verb trims the pvs_cert value and stores it through SetPvsCert. Neither one checks that the certificate exists. This means a typo or a certificate from the wrong store only surfaces later, at signing time. I'm adding one shared check next to loadFirma and loadSoubor in the records helpers so both verbs use it. It trims the thumbprint and treats an empty one as "none", which passes. Otherwise it calls FindCertificate against session.dm().switches().signStores, the same stores the windows use. If nothing is found it throws Failure with texts::kNoCertificate, which still needs adding to the texts.

In firma save I call the check only when the thumbprint actually changes. That way an organisation whose stored certificate has since left the store can still be edited in other fields without being blocked. The user edit verb needs the Records header to reach the helper.

Tests should cover these cases:
- a thumbprint of a certificate installed from a generated PKCS#12 is accepted
- an unknown one fails with the message
- an empty value clears the setting
- the p12 password never appears in the output

To write those cases cleanly, runSteps becomes a fixture method that can fill in the {p12} and {thumbprint} variables.